Reporting an event costs the calling thread too much, and its tail latency is worst on small machines such as 2-core ones. The transport manager and the upload workers wake constantly while events flow and compete with the reporting thread for its core. Each report also encodes its frame on the caller's thread. Handing a request over can make the shared queue reallocate while it is locked. I want reporting to stay cheap for the caller. Uploads should still get the idle time they need, start-up should not slow down, and events that cannot be encoded should still be dropped before storage, as they are today.

Today the manager thread runs InitDB and then ManagerLoop at whatever level its creator had, and the WorkerPool threads do the same. While events flow, each upload produces a result and each result queues a task, so these threads wake every few hundred microseconds. At the same level as the reporting thread, any of those wake-ups can take its core in the middle of a ReportEvent. MoveNewRequestsIn swaps new_requests_ out for an empty vector. The next AddRequest then has to grow that vector, allocating and moving, while it holds new_mutex_.

I plan to lower the background threads below normal. Each worker does this first thing in its body. The manager does it only after InitDB, because Init spins until ready_ is set and start-up should not wait behind a deprioritised thread. I choose below-normal rather than lowest. The lowest level is not expected to help ReportEvent latency any further, and it leaves uploads and the queue's writes a smaller share when other work keeps the cores busy. The call may fail, for example when a thread cannot move back up without privilege. The thread should then simply run at whatever level it ends up with, and nothing here depends on the result.

For the queue, I reserve the replacement vector outside the lock, with capacity max(64, last_batch_), and swap it in together with taking the fresh batch. The allocation then happens on the manager rather than under the lock. last_batch_ needs a member in the header. Encoding moves off the caller as well. The reporting path will hand over requests whose content is still empty, and MoveNewRequestsIn encodes them. Any that fail to encode are logged with the old "MakeLumoraRequest FAILED" message and erased before storage records the batch. Requests that arrive already encoded, through MakeLumoraRequest, which still encodes, pass through untouched. LumoraClient::Report still needs a look to confirm that it hands over unencoded requests.

Tests should read nice values from the system, not from our own bookkeeping. After InitSDK, pool_size plus one threads should sit at the caller's level plus five, capped at 19, and at least one thread should stay at the caller's level. Since the manager lowers itself only after the queue opens, the check has to wait for this rather than assert it at once. If the caller is already at 19, there is nothing to check. Reported events must still arrive encoded and stored, and an event that cannot be encoded must never be stored.